The RoomGeometry tile-cell test checks feature values 9 and 10 only when they appear together in one cell, and they produce a combined mask. A swap of their flag bits would go unnoticed. Each value should also be pinned down alone, so a mix-up between them fails the test.

In the TileCellsBecomeFlags table, the case "0,9,10" expects 0x0180. That is the union of two bits, so if the parser maps 9 to 0x0080 and 10 to 0x0100 instead of the other way round, the union stays the same and the test still passes. Other features such as pole, shortcut, exit and den each have a single-value row, so 9 and 10 are the gap. The combined row passes whether or not the mapping is swapped.

I am adding two rows inside the same data table rather than a separate test, so the existing harness checks them: "0,9" should give 0x0100 and "0,10" should give 0x0080. A short comment explains why these rows exist, because they look redundant next to the combined case. The combined row stays as it is, so it still checks that both bits are ORed together. No production code changes. The test now fixes which bit each value owns.